The comment on the picture-detail measure promises exact ratios: a sharp double-size picture keeps about the same figure, a stretched one about half. The figures don't reliably behave that way. The comment should describe only the comparison that can be relied on, so nobody builds on false numbers.

detailPerRow sums the energy of steps between neighbouring pixels, per row. Its comment says a picture drawn sharply at twice the size keeps about the same figure, and one stretched from fewer pixels has about half. Those ratios depend on content, antialiasing and scaling filters, so they are probably not dependable. What does hold is the ordering. A stretched picture spreads each edge over more pixels in smaller steps, so it shows clearly less detail than one drawn from enough pixels. I'm rewording the comment to state that comparison and its cause, and dropping the numbers.

I'm leaving the calculation alone. Any callers or tests that compare against a fixed fraction still need a look, so that they check a clear gap rather than an exact half. I'm also adding the missing blank line between inkRight and the next function's comment.